Several GUI tests carry their own copies of the same two helpers. One types text into a line edit the way a keyboard would, Cyrillic included, because QTest's key helpers take only Latin letters. The other collects the shown top-level windows of a given class, such as the modeless property cards a command opens. The copies are starting to drift. The tests should share one implementation so they all behave the same way.

Today one test replaces an edit's text by selecting all, sending Backspace through QTest::keyClick, then feeding each character as a QTest::sendKeyEvent Click with Key_A and the character as text. Another test types "Злотый" the same way but does not clear the edit first, and it uses QTest::keyClicks for "PLN". Three tests each build their own loop over QApplication::topLevelWidgets, keeping the TObjProp instances that are not hidden. The sandbox class the tests already use is the natural shared home. I'll add a static typeText that always selects all, sends Backspace and then sends each character. I'll also add a static template shownWindows<W>, which qobject_casts each top-level widget and skips hidden ones.

In typeText I'll build the press and release QKeyEvents myself and deliver them with QApplication::sendEvent. That way the helper has no QTest dependency and can live in the sandbox header with only QtCore, QtGui and QtWidgets includes. The edge case to watch is the test that never cleared the edit: its edit is probably empty on a new card, so the extra clear should be harmless, but that needs a look. The tests should keep passing unchanged. The Cyrillic round-trip into DBEdit1 and the card counts from shownWindows are what pin the helpers down.